Combo boxes on forms are flagged for assistive technology only after they are fully built and filled. If anything asks for a combo's accessibility interface during that build, it gets the stock one, and screen readers may then present the list wrongly. Every model-backed combo should carry the flag from the moment it exists.

Today new_choice_combo and ComboBoxView::create both build a plain QComboBox. FormWindow::create sets kModelComboProperty afterwards, on any widget that casts to QComboBox, once the view's create has returned. In between, setEditable, choose_on_activation and host.watch run. Any of them can probably fire accessibility events that make Qt create and cache the combo's interface while the property is still unset. Setting it later then likely changes nothing. I prefer setting it at construction over trying to drop or rebuild a cached interface afterwards, since Qt offers no clean way to do that.

So I am adding a small inline helper in this header. It creates the combo and sets the property at once. Both creation paths will call it, and the cast-and-mark in FormWindow::create goes away. That also stops marking combos that are not backed by a model list. This header needs qt/accessibility.h for the property name. A test should create a combo through each path and check at once that the combo carries the property. It should also check that the interface Qt reports for it, queried right after construction, is the custom one rather than the default.